The USB firmware-update test for Finchv2 has its own bootloader written inside the test file. That simulation is loose. It accepts any payload once it has seen "CON", acknowledges blocks from a length prefix, and never complains about malformed reports. A wrong block count or a badly framed report goes unnoticed. I want the test to talk to a shared device-side bootloader simulation that keeps track of what it received, how many blocks it accepted and how many reports it rejected. I also want the test to assert on all three, so framing regressions fail loudly.

Right now the test defines a class called Finchv2Bootloader. It holds the fake HID handle and the whole firmware file. announce() pushes the boot banner. serve() walks the output reports it has not seen yet, takes each payload from byte 2 for as many bytes as byte 1 says, and waits for "CON" before answering "BOOT". After that it appends payloads to `received` and splits a running buffer into blocks, each led by a little-endian 16-bit length. For every complete block it replies "ACK", or "RESET" once `received` is as long as the file. Its replies are 65-byte input reports with the count in byte 1.

The weakness is that this logic lives only in the test and checks almost nothing. It never counts blocks and never flags a report whose count is out of range. It also reaches into the file bytes only to compare sizes. Any other test that needs the same device would have to copy it. The protocol knowledge belongs in a reusable simulator, and the test should only wire the simulator to the fake device.

So I plan to include UsbBootloader.h and use devsim::UsbBootloader. It is built with a callback that forwards each reply report to `device->pushInput`, plus the expected file size as an int. The simulator needs nothing but the size, and passing a callback keeps it independent of FakeHidHandle. The test class shrinks to a thin adapter, UsbDeviceSide. It still tracks `seen_` and still records every raw report in `reports`, so the existing per-report checks on size, identifier and count keep working. Its serve() hands each new report to `bootloader.outputReport`. I have to make sure the lambda captures the shared_ptr by value, so the device outlives any pending reply. I also want `device_` declared before `bootloader`, so the member order matches the initialisation order and no compiler warning appears.

The test body changes only slightly. It builds the side with `int(file.size())` and calls `side.bootloader.announce()`. It keeps the same polling loop with its 15-second bound and 5 ms waits, serving between waits. Afterwards it compares `side.bootloader.received()` with the file. The new assertions are that `blocks()` equals 3 and `badReports()` equals 0. The three comes from how the host-side code splits this particular firmware file. I should still confirm that against the file size and the block size the sender uses, because a number that is wrong here would make the test brittle rather than useful.

There are edge cases the simulator must handle as the old class did. A block header can straddle two reports, and a report can carry the tail of one block and the start of the next. Reports arriving before "CON" must be ignored. The final block must trigger "RESET" rather than "ACK". The separate check that the first report is "\x03CON" in bytes 1 to 4 stays on the recorded raw reports, because that check concerns what the host wrote, not what the simulator decoded.

Beyond this file, the devsim UsbBootloader class and its header need to exist with announce, outputReport, received, blocks and badReports. The build for this test target has to link them. With all that in place, the test pins down four things: the byte-exact payload, the block count, zero malformed reports, and the unchanged UI messages and thread teardown that come after.